Two things are missing from the app's startup. First, quitting the app or closing its main window while a drive operation is running ends it with no warning, and SIGTERM-style termination signals are not dealt with at all. Quit and window close should ask first while an operation runs. Termination signals should stop the operation without asking, and the app should quit once the operation has ended. Second, the app runs on the stock Qt look when it should use the brand style and palette. The UI test driver also needs a way to quit without the prompt.

Right now `configure` only sets the desktop file name, the window icon and the symbol icon theme, and it discards the application with `(void)application`. Stock dialogs and controls therefore never get the brand palette. The test main should apply the same look so widget tests see what the program sees, and tests that set MARLOWICK_APPEARANCE need to refresh the palette for open windows. In `run`, the only shutdown hook is `aboutToQuit` cancelling `world.quitting`. Nothing stops a close or Quit mid-operation, and nothing handles termination signals. I'm adding a `QuitController` that is given the window and `world.model`. It intercepts closes and asks while an operation is active. It also exposes `quitWithoutAsking`, which cancels and quits once the operation ends.

A separate `TerminationSignals` QObject turns the three termination signals into a Qt signal. That keeps signal-handler constraints out of the controller, and each receipt routes to `quitWithoutAsking`. The UI test driver gets that same callback so scripted runs don't hang on a question. Its constructor changes and still needs checking elsewhere. Both objects live on `run`'s stack, after the window, so they outlive the event loop. The menu header comment should say that Quit closes the windows and the main window asks first. Tests should pin down three things: the application palette takes the brand Window, Base, Text and Link colors in each appearance and stock widgets take its Window and Base, open windows follow a change of appearance, and a quit during an operation asks while a signal does not.